Search results cut fields short today. The result buffer is sized from the fixed card record field widths, but searches should now take each field whole from the card line. A long name, reading, group or matching field must not be truncated in the result line.

Right now kSearchResultSize adds up the record widths of name, reading, group and address, less their NULs, plus 13 for the format text and 1 for the terminator. A static_assert ties memo's width to address's, so address stands in for the widest matched field. That sizing only holds while every field is first copied into a CardRecord. The search is moving to cut fields straight out of the line the reader returns, and those fields can each be as long as the whole line. So the record widths no longer bound anything.

A name, reading and group cut from one card line together take at most a whole line, and the matching field is at most a whole line as well. That gives 2 * kLineBufferSize + 13 + 1. So this header should include card_line.h and drop card_record.h and the assertion.

A test should feed lines near kLineBufferSize where the match sits in a long trailing field. It should check that snprintf keeps the whole result.